On Windows the game is a windowed program with no console, so anything it writes to standard error is lost when it is started from Explorer. Error boxes, and complaints about an unusable controls.txt or sound file, go nowhere. The game should report these lines wherever someone can read them: the console it was started from, a redirected stream, or a debugger's output. The SDL build should keep printing them to standard error.

In this SDL window file, ShowErrorBox prints "caption: text" to stderr with fprintf before it shows the message box. Other places (the controls loader, the sound loader) each call fprintf to stderr on their own. That works on the SDL platforms, but on Windows a GUI executable's stderr has no destination unless it was redirected or the program attaches to its parent's console. So I want all such lines to go through one platform-level report function. On SDL it just writes the line to stderr. On Windows it first uses standard error if that already leads somewhere, falls back to the parent's console, and always copies the line to OutputDebugString. ShowErrorBox builds the same "caption: text" string and hands it to that function, so the output on SDL does not change.

While I am in this file I also want to move the quit handling out of here. Both platform windows currently keep a private quit code, and Win32 also keeps a private queue. The Win32 side now needs to queue Activate messages from several places and deduplicate them. So a shared message queue makes sense, and PostQuitMessage presumably moves there. PeekMessage takes a queued message before polling SDL, and WaitMessage returns at once if one is waiting, the same way it did with quitCode.

To test: a posted quit still comes out of PeekMessage ahead of SDL events, with its exit code. WaitMessage doesn't block while something is queued. ShowErrorBox still writes its line to stderr on SDL. The cstdio include can go once nothing here uses fprintf.